When a voltammogram finishes recording, the document is backed up or saved at once, and the run's worker stays blocked until that disk work is done. On slow storage this stalls polling of the analyzer. The disk step should run after the worker has been released, so that recording keeps going while the save happens.

Right now TavrelDevice1SingleRecordEnd calls placeCurve on run_->DataBuf() and then calls afterCurve straight away. The over-limit path in flushLive does the same. Both run inside the curve's event, which runs while the worker waits, so the backup or save in afterCurve holds the worker up. Only the copy of the points needs the worker paused. The storage step can wait. I'll post afterCurve to this object's event loop with a queued invocation, so it runs on the UI thread after the event has returned. I'll also add a storeQueued_ flag so that several curves placed before the loop gets to it lead to a single store, not one per curve.

I'm also adding setCurveStore so a caller can supply the storage step, with the document commands' one as the default. How afterCurve uses store_ still needs a look. One edge case: when the run ends or the window closes while a store is queued, the queued call must still run safely.

A test should check that a recorded curve still reaches the document and the journal, and that the worker keeps polling while a slow store is running.